Today, asking for a key number, a relative position or a key count, or making any record write, forces the whole tag into memory as one sorted run. Every table change also rewrites the entire index file. On big tables this is slow. Shared opens pay for a full file rewrite on each write, and other opens see only whole-file replacements. The wanted outcome has two parts. Key numbers and positions are answered from the B-tree pages themselves. A shared open updates just the pages a record write touches, and other opens notice the change and reread. Exclusive opens keep their batch behaviour.

At present the header comment describes two paths. Seeks and walks go through TIndexPageWalk. Key numbers, relative positions and writes load the tag's sorted run, and every change writes the file anew and renames it over. Because pages never change in place, a generation number that grows on reread or replace is enough for walks to restart. The plan is to answer key numbers and positions by adding up the entries below each page, counted once per version of the file. A shared open then writes the touched pages in place, using a header free list for pages it gives back, and it bumps a header change counter. Other opens compare that counter and bump their generation. An exclusive open still keeps the run in memory and writes whole at Flush or the end of a batch, because rewriting the file once is cheaper than many in-place edits. Rereading while another open is writing could loop forever. The plan is to retry a bounded number of times and, after a few attempts, read under the shared lock that keeps writers out.

The staleness rule also has to change. A write mark counts as stale only when no writer stands behind it, since a shared writer legitimately holds the mark. Callers that relied on a query to trigger the load, such as tests calling KeyCount, now need an explicit HoldInMemory. Tests should check three things. Page-served key numbers and relative positions, inside ranges too, must match the loaded run, with the tag still served from pages afterwards. A shared open must agree with the brute-force model after each step, with pack and zap left to the exclusive open. A fresh open must walk the in-place-changed pages in the right order.